When a parcel map is saved, the status line reads something like "GeoJSON: 2 点, 画地 1, 第9系 (IX)". That mixes ASCII commas into Japanese text. The separators should be the Japanese comma 、 so the summary reads naturally. The test that checks this summary should expect the new text.

In SaveListAsMap the summary is built from the kind name, the point count with "点", an optional ", 画地 N" part when there are parcels, then ", " and the plane zone label. Both separators are ASCII comma plus space, and they sit between Japanese words. I will switch both to "、" with no space after it. The parcel part is still left out when there are no parcels, so a parcel-free save reads "… 点、第N系 …".

The test SavesTheRowsOfThePlotRangeAndTheParcels pins the exact string, so its expectation changes to "GeoJSON: 2 点、画地 1、第9系 (IX)". Other tests or callers that match this summary text probably need the same update, which still needs a look. Along with this, CommandOutcome's summary becomes optional, and the dialog code and CLI are moving to CommandOutcome::Failed() and a shared PrintOutcome. That part does not affect the text this test checks.